The multi-process tests (concurrent numbering, killed writers, record locks held by a dead desk) start their helper child program from a path fixed at build time. If the tests run from anywhere other than that exact location, the child cannot start and these tests fail. The child program should be found reliably wherever the tests run.

Today every test that forks a desk calls `QProcess::start` with `QStringLiteral(XEVA_TESTE_FILHO)`. That is a path string baked in by the build. It appears in the aditivos, saldos, duplicata, cliente, edita, grava, numeros, baixacliente, avista and boleto scenarios. Each call site repeats the same literal, so changing how the child is located means touching all of them. A different macro value would still be frozen at compile time.

I want one small shared test header with a function that returns the child program's path as a `QString`. Every call site uses that function and keeps the same arguments. Resolving the path at runtime probably means looking beside the running test binary and perhaps falling back to the build-time value. I still need to check whether the macro stays defined for that fallback. I also need to check that the build picks up the header, and that the boleto/emission test file gets the declaration through some include.

If the path cannot be resolved, start fails, and the existing `waitForStarted` and `waitForReadyRead` assertions already report it. A useful test would confirm that the returned program exists and can be started.